A compiled client that calls one of our objects through its dual interface gets the failure code, but often not the message. Clients that first ask whether the object supports error information find that it says nothing, so they show a generic error instead of the description and source a script would get. Objects should declare that their dual interfaces set error information. A vtable failure should then give the same code, description and source as the same failure through late binding.

Today callThroughTable catches rt::Error, plus any std::exception (turned into error 51 with an "Internal error" prefix), and passes it to a helper local to this file, report. That helper runs toHresult, builds an IErrorInfo through CreateErrorInfo, installs it with SetErrorInfo and returns the scode. So the thread's error information is already set on a vtable failure. What is missing is the ISupportErrorInfo promise that careful clients check before calling GetErrorInfo. The dispatch object that answers QueryInterface for runtime objects is where that interface belongs. That object lives in another file and cannot reach a file-local helper.

I am moving report out as setThreadErrorInfo, declared next to toHresult, so any code path that needs it shares one routine, and both catch clauses here call it. For InterfaceSupportsErrorInfo the dispatch object has to know whether an iid is the dual interface declared for its object's class. I am adding isDualInterface, which walks duals() under the same lock as addDualInterface and matches both the table pointer and the iid. Answering S_OK for every iid would be simpler, but it would claim error information for interfaces that never set it. The registry of duals already holds the correct answer.

A test should get ISupportErrorInfo from a collection and check that InterfaceSupportsErrorInfo returns S_OK for the Collection interface. It should then clear the thread's error, call Item with 99 through the vtable and expect 0x800A0009. GetErrorInfo should then give a non-empty description and source that match the EXCEPINFO from invoking the same call by name, which should return DISP_E_EXCEPTION with the same scode.